The terminal window addresses its status bar panels and keypad keys by bare numbers, and it retypes each panel's label every time a value is written. Examples are `setPanelText(4, "Firmware: " + …)`, `cmdKey(11)` and loops over 0..10 or 0..11. This makes it easy to write to the wrong panel, to spell a label two different ways, or to cover the wrong range of keys. I want panels and keys referred to by meaningful names, and each panel's label defined in one place. What the user sees on the panel should not change.

In the connection code, cmdPower_Click disables every key with a loop from 0 to 11. runConnection writes "Firmware: " plus the firmware string to panel 4. endConnection and powerOff reset panel 4 to the bare "Firmware: ". showConnectionIcon puts the picture on panel 1. Other files do the same thing with panel 3 ("Com: "), panel 5 ("Time of Connection: ") and the "Settings" key. Every caller has to know both a position and a prefix string. Those strings are duplicated across several files, so a typo in one of them silently changes what the user sees.

The status bar already has positions and keys, so a StatusPanel enum whose values equal those positions keeps setPanelPicture and the existing indexing working. I considered an overload of setPanelText that takes the enum, but callers would still paste in the prefix. I prefer giving PanelDesign a prefix field and adding setPanelValue, which writes the prefix followed by the value. Clearing a panel then means passing an empty QString, which leaves only the prefix, the same as today's "Firmware: ". The prefixes themselves have to live in the status bar's panel design now, and that setup probably still needs a look. If a prefix there doesn't exactly match the old literal, including its trailing space, the visible text changes. For the keypad, named keys (First, Zero, Ok, Last) and a setKeysEnabled range helper replace the loops. Here that means First..Last instead of 0..11, and elsewhere First..Zero instead of 0..10. Because the helper uses KeypadKeys.h, this file swaps its Key3D.h include for it.

Tests should check that setPanelValue on each panel produces exactly the old strings. Examples are "Firmware: " with an empty value, "Firmware: X" with a value, and the connection-time text with its trailing space. They should also check that the enum values still map to positions 1 through 5. For the keys, a test should confirm that First..Last covers the same keys as 0..11, and that First..Zero covers 0..10 and leaves Ok alone.